In a contents comparison, each block of same-size files is hashed through an injected per-file hasher callback, one block at a time and one file at a time. Content checking should be batched across blocks and spread over a worker pool. Each candidate file should still be opened and read only once, and a file with no size partner should never be opened.

Right now CDupFileInfo::ComputeContentHash returns a fixed "00000000" for a zero-size file. It reuses a cached m_contentHash when there is one. Otherwise it calls a ContentHashFn on GetFullPath() with the hash type, and caches any non-empty result. The scanner thread wires that callback to CFileHasher::HashFile. FormGroups hands each block to CContentMatcher synchronously. This ties content reading to a serial hash-per-path interface, so reads cannot be batched or scheduled across a pool.

I am moving content comparison into the list. Closed blocks queue up as pending unless nothing is pending and they need no content check, and ComparePendingContents runs once the file-count or byte thresholds are reached, and again at the end of the stream. ComputeContentHash and the hasher setter therefore go away. GetContentHash stays for display and still returns "unknown" when no hash is set. I still need to check that nothing else calls ComputeContentHash and that zero-size files are handled in the new path. Tests switch from counting hasher calls to a read recorder. They should check that each file is opened and read once, and that an unpartnered size is never opened.